The Qt clipboard backend re-reads and converts the desktop clipboard on every query. The commands ask several times a second whether template data is available, so the clipboard contents are fetched and converted over and over even when nothing has changed. Repeated checks should be cheap. They must still report our own content as absent and must pick up new desktop content promptly.

Right now `QtClipboardBackend::Get` asks `QGuiApplication::clipboard()` for its `mimeData()` on every call. It compares the owner marker against our pid and returns nullopt when the content is our own. Otherwise it runs `FromMimeData`. The commands poll this several times a second, so a large or foreign clipboard gets converted again each time. I want to keep the last result, including whether it was our own, and only re-read once something has actually changed. A time-based expiry would either serve stale data or still do repeated work, so I'd rather have the clipboard tell us. Storing the own flag next to the data means the own-content answer is cached too.

The stored result is trusted only while nothing has changed it. `Set` marks the stored result stale, including the empty case where it calls `clear()`, so our own writes never serve an old result. In `Install` I connect `QClipboard::dataChanged` once, guarded by a static, and the handler marks the same static backend stale. Install also marks it stale each time it runs. If no clipboard exists at install time, the connection is skipped and a later Install can still make it. In that gap the result stays stored after the first read until `Set` or another Install marks it stale, which is worth a look. Tests should check several things. A second `Get` with no change must not re-read. An external change must be seen. Our own `Set` must still yield nullopt. Clearing must be observed.